The telnet handler has its own private code for filling integer arguments into dictionary texts. It checks that a translated format is harmless, then formats it. Other parts of the program that show dictionary texts with numbers need the same protection. A copy of this logic in each place can drift, and people edit the dictionary. Arguments are also narrowed to int, so wider counters come out wrong. I want one shared way to format a dictionary key with arguments, with the same fallback everywhere: show the text as it stands if it does not fit. The telnet messages should look the same as before.

Today `FormatText` in this handler looks up the key and runs it through `IsIntFormat`. That check accepts only d, i, o, u, x and X conversions, with flags from "-+ #0" and at most two digits each of width and precision. It allows no length modifier or '*', and no more conversions than there are arguments. "%%" is skipped. If the text passes, it goes to snprintf through a 256-byte buffer, with a second call into a sized string when the output is longer. If it fails, or snprintf reports an error, the raw text is returned. Every argument is cast to int, so anything wider is silently truncated before formatting.

The validator is tied to this file and to int, so I am moving it into a core text-formatting unit next to `LookupText`. I will not copy it into each caller. I am keeping `FormatText` as a thin variadic template so none of the telnet call sites change. It now widens each argument to long long, wraps it in a `FormatArg`, and hands the list to `FormatKey` together with the key. The shared code then owns the lookup, the check, the buffer handling and the fallback. It probably has to change the length it passes to snprintf to match long long. The old `static_assert` that at least one argument is given goes away. A zero-argument call would now compile, which seems harmless but is worth noting.

Once this code moves out, the includes it needed here, such as those for isdigit, snprintf and string_view, may be unused. They need a look before I trim them. I should also check whether other handlers carry similar formatting that could move to the shared helper.

Tests for the shared helper should cover the cases the old check handled:
- "%%" passes through.
- "%s" and "%n" come back unformatted.
- A three-digit width or precision is rejected.
- More conversions than arguments is rejected, while fewer is accepted.
- A length modifier or '*' is rejected.
- Output longer than 256 bytes is not cut off.
- A value outside int range prints in full.